Every text section has its own lookup method, and both the built-in English language and the file-loaded language implement all of them. The loaded language also keeps its own hidden copy of the built-in language just to fall back on. Adding or changing a section means editing a dozen near-identical methods in several places, and it is easy to wire a fallback wrongly. A loaded language should only report what its file actually defines. The built-in English text should be reachable without creating a language object. What users see should not change.

Today `Language` overrides thirteen getters: `GetMenuTitle`, `GetToolbarText`, `GetTooltip`, `GetControlText`, `GetInstrumentName` and the rest. Each one except `GetMenuItemText` calls `Translated(section, index, builtIn)`. That helper returns the file's entry when it is non-empty and the supplied built-in text otherwise. The built-in text comes from a function-local static `DefaultLanguage` reached through `BuiltIn()`. The exceptions are `GetDialogCaption` and `GetDialogControlText`, which pass `nullptr` because dialogs keep the English they were built with. `GetMenuItemText` returns `_menuItems[index]` only when `_table` is set and the index is in range. `DefaultLanguage` mirrors every getter again, most doing `Entry(someTable, index)`. So the same section-to-table mapping exists three times, once per class plus the fallback, and an actual language object exists only so another object can borrow its tables.

My plan is to collapse this onto the section enum. The `Section` enumeration leaves `Language` and moves to the interface, since the interface now needs it. `ILanguage::BuiltIn(section, index)` becomes a static, noexcept switch over sections, returning the English table entries. The main-window control texts (`Start`, `Tempo`, `&Play` and so on) move into a small free function keyed by control id. `Language` then overrides a single `Translation(section, index)`. It returns the file's non-empty entry, or `nullptr` when the file does not define one. It keeps the special case for `MenuItemsSection`, still gated on `_table` and the `MenuItemCount` bound. I prefer this to keeping `Translated` with a fallback parameter: the caller decides whether a fallback exists. That is exactly the distinction the dialog getters encoded with `nullptr`, and it can now live in one place instead of being repeated per class. `ComposeMenuItems` still needs built-in items that already carry their shortcut, so it calls `ILanguage::BuiltIn(MenuItemsSection, k)` directly, and the `DefaultLanguage.h` include goes away.

There are edge cases in the indexing. The old `GetControlText` received a control id and subtracted `FirstControlId` before looking up the file. `BuiltIn` receives a section index instead and must add `FirstControlId` back before matching ids like 1001 or 1082. An off-by-one there silently blanks the main window. For sections `BuiltIn` does not handle, such as `DialogSection` and `LanguageSection`, it returns `nullptr`. That matches the old dialog behaviour, as long as whoever combines translation and fallback does not treat the two control uses identically. The old code distinguished `GetControlText` (with fallback) from `GetDialogControlText` (without) over the same `ControlSection`. I need to check that this distinction survives in the interface-level code.

Elsewhere, the interface header has to declare `Translation` as a pure virtual and `BuiltIn` as static. The remaining public getters, wherever they now live, probably become non-virtual wrappers that try `Translation` and then `BuiltIn`. `DefaultLanguage` has to drop its overrides and implement `Translation` as returning nothing. Every caller that referred to `Language::MenuSection` and similar names needs a look, since the enum moves.

Tests should pin down several things. `Translation` returns `nullptr` for an entry the file lacks, and the file text when it is present. Menu items with no loaded table return `nullptr`. After a partial load, `ComposeMenuItems` fills gaps with the built-in item text including its shortcut. `BuiltIn(ControlSection, 1001 - FirstControlId)` yields "Start". `BuiltIn(DialogSection, …)` is `nullptr`.